The media photo test sends control commands to the board simulator and then sleeps a fixed 100 ms, hoping each command has taken effect. On a slow or loaded machine a command can land late and the photo is taken under the wrong GPS state, making the test flaky. The test should wait until the simulator confirms each command, and fail clearly with the simulator's output if it does not.

Today the test in MediaScenario calls gimbal_sim_control, which only sends a datagram to the sim.ctl socket and returns. "set answer 0" goes out before the camera starts. For each photo case the test sends the per-photo line and, when answer_cmd is 0x9E, also "set answer 1". It then sleeps 100 ms before talking to the camera. That delay is a guess, and the later GPS assertions depend on the simulator state having changed in time.

The simulator logs a " ctl " answer for each command, and camera_host::sim_control already waits for that line. I want to move that loop into a shared helper, gimbal_sim_control_acked, taking the sim process, root, line and a timeout that defaults to 2000 ms. I'll use steady_clock so the helper does not depend on sdk_now_ms. camera_host::sim_control and the CameraActions fixture can then call it too, and CameraActions can drop its own sleep. Here, each send becomes an ASSERT_TRUE that streams sim.output, so a rejected or unanswered command fails at once. The helper also returns false if the first ctl answer after the send is not the expected ok, which covers a reply to the wrong line.